Indexing a disk breaks on very deep folder trees. Once a directory's full path grows past the longest path the system will open, the walk can no longer open it. That directory, and everything under it, is probably handled like a read error, so the tree is never fully catalogued. Deep trees should be read to the bottom, however long their paths get.

Separately, when the catalogue runs out of room, indexing stops with no trace in the log of where it stopped. The log should name the directory where indexing of that disk ended.

Today `walk` hands the path to `walkNative`, which carries two forms of it down the tree: the QString for display and storage, and a QByteArray of native bytes. It opens each directory with a plain `open` on the whole byte path. `enterSubdirectories` builds each child's byte path by appending `entry.name` and "/" to the parent's. Meanwhile the parent's descriptor stays open until its subdirectories are done. That design has a length ceiling. Once the accumulated path passes the system limit, `open` refuses it, and the failure lands in the branch the comment calls a read error of the disk. The tree below is lost, and the walk may stop altogether.

The fix is to stop naming directories by their whole path. The parent descriptor is already open while its children are entered, so I can open each child with `openat` relative to that descriptor and pass only the entry's own name. Only the first call needs a full path, and `AT_FDCWD` with the absolute start path covers it. With this, `walkNative` becomes `walkDirectory(path, parentDirectory, name, indexFiles)`, and the native byte path disappears from both it and `enterSubdirectories`. The QString path stays, because it is still needed for `subdirNames`, `decodedName` and log lines. I prefer this to changing the process's working directory down the tree, which would affect the whole application, and to any scheme that keeps growing a byte path. Descriptors per level do not change: each level already held its directory open while recursing.

Opening by name under a descriptor raises a question the old code left vague. The entry was listed as a directory, but by the time it is opened it may have become a symbolic link. I add `O_NOFOLLOW` so that such a link is not followed. The start path ends in "/", so a link given as the starting point still resolves, which matches the old behaviour for the root. A replaced entry then fails to open and goes through the existing error handling.

On the full-catalogue side, three places set `stopRequested` when `addFileRecord` or `addSubdir` reports no room: one in `recordFile` and two in `enterSubdirectories`. I route all three through one `stopForFullCatalogue(path)`. It sets the flag and logs, via `say`, that the catalogue cannot grow and indexing of this disk stopped in the given path. This moves the explanatory comment above the new helper. The memory box is still shown once. The flag still ends the walk, since `walkDirectory` returns early and `enterSubdirectories` is skipped when it is set. The header needs the new declarations.

Tests should pin down two things. First, the full-catalogue test should capture `log` and check that exactly one "cannot grow" line appears, and that it starts with the message naming root plus "/", while the single memory box remains. Second, a new test should nest directories with 200-character names deep enough to pass `PATH_MAX`, walk the tree, and confirm the deepest level is recorded. Cleaning up that tree needs descriptor-based removal, because its paths are too long for the usual removal calls.